Several lines in the compare command's source run past the project's line-length limit. These include the progress message arguments, the help text for the wide-table option, and a few expressions in the table-building code. There is also a stray blank line between the CLI include and the standard headers. The code should follow the agreed formatting so that reviews stay focused on real changes and the formatter check passes.

The progress text builder passes the precision and the elapsed seconds as two Decimal arguments on one line. That line runs past the column limit the rest of the file keeps to. The registration of "--wide" also packs the option name, the target and a long translated string into one call that overruns the limit. In the companion table code, a chained conditional for the ratio tone, the Passes and PerPass ternaries, the LeadTable column list and a cell initialiser have the same problem, and there is a doubled blank line. The cause is only that these lines do not match the formatter's output at the current column width. Nothing about the behaviour is wrong.

I want the edit to be exactly what the formatter produces, not hand-wrapped lines, so a later formatter run does not churn them again. That means putting each Decimal argument on its own line and breaking the add_flag call after the opening parenthesis. It also means aligning the nested ternary arms, splitting the column list where the tool would, and dropping the blank line after the CLI include so the includes form one block. The string contents, argument order and Tr() keys must not change, or translations would break. No test needs new assertions. The existing output and help-text tests should pass unchanged, and a formatter check over the files should come back clean.